The test harness judges the game by its drawing surface, not by what actually reaches the screen. A test passes even if the game draws but never flips, or flips the wrong area. The picture can look right in memory while the player sees something stale. Tests should be able to check the picture the game has really shown, and when each area was shown. The checks should use the same fixture and helpers the tests already rely on.

Today `GameTest` installs the scripted host, the sound recorder and the message-box answerer, and points the game at a 240 x 320 `ScreenSurface`. The front-end helpers (`ScreenDigest`, `Shows`) read pixels straight from `ScreenSurface`. The gameplay `PlayHost` folds `ScreenSurface` into a hash at every `Delay`. So every check looks at where the game draws, and nothing looks at what `FlipScreen`/`PresentScreen` hand on. A missing flip, or a part flip that misses a change, goes unnoticed. That matters more now that the display path only rescales rows that changed since they were last shown.

I could inspect the video surface of the dummy driver instead, but that picture is scaled and depends on the change tracking, so it is an indirect view. Instead I'll give presentation an output seam, like the sound one. Tests install a recorder that blits each shown area into its own 240 x 320 picture and logs the area with `HostTicks()`. Helpers that get no fixture reach the picture through a global `ShownScreen()`, set by the fixture. The fixture must reset the recorder in `SetUp` and give it a fresh surface, which is black until something is shown. `TearDown` must restore the display output and free that surface. Areas reach the recorder already clipped and never empty. The helpers and `PlayHost` then switch to the shown picture. The display path itself needs its own test: a part flip leaves a change outside it unshown, and a mode switch or an expose shows the whole game screen.